Deep recursion through a routine that takes an argument and is called inside an expression should behave the same whether the script runs prepared or is read again. Both runs should stop with the same stack-full error at the same point and print the same output. Today only argument-less recursion is checked.

The current RecursionLimitMatchesReadingAgain test builds a script where the label 深く adds one to X and calls itself with no arguments. It prepends a bare call to 深く, then checks two things: the read-again run mentions スタック, and the prepared run (run with true) gives identical output. That only covers a plain subroutine jump. It never covers a call that binds an argument and leaves an expression half-evaluated, which is where the prepared path probably keeps different frame state and could reach the limit at a different depth.

I'm rewriting the script so it holds everything itself. The top level does X=深く(1) and then おわり, so execution never falls into the definition. 深く(?を) recurses through Y=深く(1)+1, so every level is a call with an argument inside an addition. I'm replacing the old case rather than adding a second one, because this form is the more demanding path. The test still pins that スタック appears and that both runs produce byte-identical output. Whether the prepared executor counts stack depth the same way for expression calls still needs a look.